When the desktop program loses power mid-write, the journal on disk often ends in a run of NUL bytes where the writes never reached the disk. Finishing such a journal should leave that zero fill out and say how many bytes it was, as it already does for a cut-off last line. A journal that is nothing but NUL bytes should be refused with a clear reason. The fuzz test should hold finish to this.

Today finishJournal returns an optional DroppedLine: it refuses a finished part file, then trims a last line without a line end. A trailing block of NULs is just treated as text, so a power-cut journal is either refused as malformed or ends with NULs in its cut line. I'm changing the return type to a LeftOut that carries both the zero-byte count and the optional dropped line. I'll find the end of the written data by scanning backwards in 64 KiB blocks, since the fill can be large and reading byte by byte from the end would be slow. Then I'll finish only that leading part. A file that is all NULs gets its own InputFailure, because there is nothing to finish. The first-line check in refuseFinished should use LineReader, so that a huge first line is refused instead of being read into a string.

The fuzz harness has to follow the new type. It should check that, once zeroBytes are cut from the end of the text, what is left has no trailing NUL, so every trailing zero was counted. It should also check that a dropped line still means that what is left doesn't end in \n or \r. The command's message and help text need the new case as well.